When a new receipt is refused because its day file already exists, the message says only "Zadaný soubor již existuje. Musíte zvýšit pořadí čtení!". It does not say which file. The operator should be told the clashing file name, so they know what they ran into.

Today the refusal for an existing day file gives one fixed text, whatever name collides. The operator cannot tell which file blocked the start. This is worst when the order they typed differs only in letter case from a file on disk: typing "a" clashes with 241209007_A.txt. The name should appear in the message after "Zadaný soubor". It should be the name that actually exists in the folder, in its on-disk case, not the one typed. That way the case clash is plain to see.

The check that builds this refusal probably lives in the receipt start code. The surrounding code is being reorganised into separate start steps, so I still need to find exactly where the existing-file refusal is now worded. The tests in frmPrijemTest.EachRefusalShowsItsMessageAndStartsNothing should pin the full text for both cases. For "1" the message must name 241209007_1.txt. For lowercase "a" it must name 241209007_A.txt, the uppercase name on disk. Both cases must still start nothing.